When a tree of folders is uploaded into a mail account, the run ignores what the provider allows. It opens as many parallel jobs as asked, even when the provider takes fewer connections at once. It never tells the user how big the upload is, nor how many days a provider with a daily limit will need for it. A single-base upload into an account should report its size the same way. Separately, a tree run stopped by a daily limit should get the daily-limit status because a finished base recorded hitting the limit. Today it gets that status only from the kind of the stop reason.

Today, when a tree goes into an account's places, `IntoPlacesElsewhere` takes `options.jobs` from `BaseOptions` unchanged and passes it to `PlanTree`. `PlanTree` returns nothing, even though it has just worked out `plan.bytesToConvert`. I want the job count lowered to what the provider takes before anything is planned, and the planned bytes given to the size notice. So `PlanTree` should return the bytes it computed, not make the caller total the folders a second time. I call `CapJobs(run, place, options.jobs)` first, so the plan records the capped number in `plan.jobs`. Then I hand `PlanTree`'s result straight to `TellUploadSize`. The two helpers do nothing for an account of a provider korvane does not know, so this path needs no check. The single-base run guards its call on `run->account`, since it can also write to plain folders.

The status logic changes with this. `TreeStatus` now takes a bool for whether the run stopped, not a pointer to the stop reason. It works out the daily limit from the folders: a done base whose tally has `dailyLimit` set. Both calls in `ConvertTree` pass `summary.stopped`. There, `summary.stopReason` is now only copied into the report. With the limit reached, bases that never got their turn count as daily-limit, not failed. A base that failed in another way still outweighs the limit.

Tests should pin down that a stopped tree with a limited base and a waiting one gives `kRunDailyLimit`, and that a real failure alongside gives `kRunFailed`. A stop with no base at the limit should give `kRunFailed` for the waiting bases. An unstopped tree gives `kRunDone`. I also want a check that the jobs recorded in the plan are the capped ones.